The simulator tests have grown wordy. The protocol-splitting test spends several lines each on two small cases, unknown text after a command and a bare poll, and the server test mixes in checks of raw sending and command counting that are not about polls, batches or status lines. I want these tests trimmed to what each one is named for, so they are quicker to read and maintain, without losing coverage of the protocol behaviour that matters.

In `SplitsBatchesIntoCommandsAndTheOutputFrame`, `split_line("170:1!junk")` gets four statements: store the result, assert its size is 2, check that the second piece is `unknown`, and check its text is "junk". `split_line("2001:2001")` gets three, ending in a check that the single piece is a `poll`. The point of both cases is the kind of one piece. I plan to fold each into a single `EXPECT_EQ` on `.at(i).kind` and merge the comments into one line above them. That drops the size asserts and the "junk" text check. `.at()` still guards the index: if the split comes back too short, it throws, and the test fails instead of reading past the end. That failure says less than a size mismatch would, but I accept that for cases this small. The frame-after-"!" case keeps its size assertion because it checks more than one piece.

In `AnswersPollsAppliesBatchesAndStreamsStatusLines`, the checks on `command_count("190:190")` and on `send_raw("520:0,1,2\n")` echoing back as a "520:" line test simulator plumbing, not the protocol exchange the test is named for. I'll drop them. Whether those helpers are covered anywhere else still needs a look before I rely on that.

The same tightening applies to the console-log test in the other file. Its case table becomes five direct `EXPECT_EQ` lines, which read plainly without the loop and the `(unset)` message. Afterwards, the remaining assertions should still pin each piece kind and the poll answer text "2001:orvane-sim 0.1.0".